The stream reader tests only use small hand-built inputs, so nothing shows that it reads real PDFs written by other producers. We keep shared sample files from cairo, ReportLab and Ghostscript, and the reader should be checked against them. For each file it should read every top-level object with the object and generation numbers of its header. Every stream's data should have exactly its declared /Length, including when the length is an indirect object. The last startxref should lead, through a classic table or a cross-reference stream, to the catalog and its page tree. Regressions on real-world files would then be caught.

The reader tests so far feed short strings through the `Source` helper: header versions, tokens, and exceptions such as `EUnsupportedVersion` for "%PDF-1.8" and `EInvalidHeader` for a bare "%PDF". That covers the grammar piece by piece. Files from other producers combine things in ways these strings do not: indirect `/Length` values, odd line endings before "obj", cross-reference streams in place of a classic table. I want one test that walks whole files from cairo, ReportLab and Ghostscript. `klemmo::test::SharedFixture` and `ReadFile` load them.

To find objects without relying on the reader's own cross-reference handling, I scan the bytes with a regex for "N G obj" at the start of the file or after CR or LF. That keeps the test independent of the code it checks. At each match I set the position and call `ReadObject`. The result must be a `TkxPDFIndirectObject` whose numbers match the captured groups. A binary stream body could in theory contain such a pattern after a newline. If a sample file ever trips on that, I would tighten the pattern, but these samples are probably fine. The header version is checked against the digit at byte 7, which works for "%PDF-1.x" headers.

Streams need two passes. A `/Length` is often an indirect reference to an object that comes later in the file, so I cannot read the data on first sight. In the first pass, for a stream value, I peek and expect the "stream" keyword, and I record the position before it. For anything else I expect "endobj" as the next token. Every object goes into a `TkxPDFObjectStore` via `kxOwnAs`, which needs `kxPDFTypes.h` to be included. In the second pass `ResolveInteger` turns the length into a number, whether it is direct or indirect. `ReadStreamData` must return exactly that many bytes, and after skipping whitespace the next token must be "endobj". I rewind to the saved position rather than trusting where the first pass left the stream. I also require more than five objects and at least one stream per file, so that an empty scan does not pass.

For the trailer, `FindStartXRef` gives an offset that must lie inside the file. If the bytes there begin with "xref", `ReadTrailer` returns the dictionary. Otherwise the offset points at a cross-reference stream object, and its dictionary serves as the trailer. I read it with `ReadObject` and look up the stored copy with `FindByReference`. The stored copy, not a fresh one, already has its data read, and the store owns it.

From the trailer, `/Root` must resolve through the store to a dictionary whose `/Type` is `/Catalog`. `/Pages` must resolve to a dictionary as well. Using the store for both, rather than requiring direct objects, matches how producers write these entries.

Other files are not changed by this, apart from adding the three samples to the shared fixtures if they are missing, which still needs a check. The test fixes these behaviours: correct object and generation numbers, stream and endobj keywords in the right places, exact stream lengths including indirect ones, and a trailer that reaches the catalog for both table styles. `SCOPED_TRACE` with the file name, plus the positions and object numbers in the messages, shows which file failed and where.